This accuracy benchmark source does not follow the project's formatting conventions. Many lines run past the column limit, including long `printf` calls, the verbose per-sample report, and the table header separators. Short `if` bodies and `case` returns sit on the same line as their condition, and the include block is grouped differently from the rest of the code. A formatting check over the tree would flag the file, and the inconsistency makes diffs noisy. I want the file to match the project's formatter output with no change in behaviour. Every printed line, the table layout and the exit codes must stay exactly as they are.

Right now the file prints a per-family accuracy table and, in verbose mode, one line per generated sample. The logic is fine. The layout is not. Several statements are long single lines: the `Judge` early return, the `milliseconds.insert` in the tally merge, the `PrintRow` calls, the photo summary `printf`, the `imwrite` condition, the outcome ternary, the verbose report and the separator row built from `std::string(n, '-')`. `OutcomeName` also puts each `case` and its `return` on one line. The standard headers `<string>` and `<vector>` sit in their own group ahead of the OpenCV includes.

The cause is that this file was written or edited without the formatter the rest of the project uses. So I don't want to hand-edit toward some guessed style. I want the file to end up exactly as that formatter would leave it. From the wrapping it needs, the formatter probably uses a column limit around 100, puts short `if` bodies and `case` returns on their own lines, and merges and sorts the system and OpenCV angle-bracket includes into one block. That puts `<opencv2/...>` before `<string>` and `<vector>`, because the sort is alphabetical. I'll check the project's formatter configuration rather than rely on that inference, and then run it over the file.

Letting the tool produce the result keeps the file stable under later formatting runs. The code does suggest an alternative, which is pulling the long format strings and the dashed separators into named constants or helpers to shorten the lines. I'm not doing that. It would be a real refactor that touches behaviour-adjacent code, and the point here is a change that is purely whitespace and line breaks.

One spot needs care: the verbose `printf` format string. It is too long to fit even on its own line, so it has to be split into two adjacent string literals. The compiler concatenates those, so the printed text only stays identical if the split point keeps every character. Breaking after "; " and starting the next piece with "rect" does that. I also want to confirm the include reordering is harmless. `accuracy_corpus.h` and `lattice.h` stay in their own quoted group after the angle-bracket block, and the standard and OpenCV headers don't depend on each other's order. The `switch` in `OutcomeName` keeps its trailing `return ""`, so splitting the case lines changes nothing about control flow or compiler warnings.

Nothing else should need to change for this file, though other sources in the project may get the same treatment in the same pass. None of the function signatures, struct members or outputs move, so callers and any scripts parsing the table are unaffected. The `Tally` fields, the `Percent` and `Median` helpers and the column widths in the header row all keep their values.

To pin this down, I'd first check that the formatter reports nothing further to change in the file, so a CI format check passes. Then I'd confirm behaviour is untouched. The benchmark takes a seed, so a run with the same photos, seed and per-family count should give byte-identical stdout before and after, both with and without verbose mode. That covers the split format literal, the table header, the separator row and every `PrintRow` line. The build should also still compile cleanly with the same warnings.